The first-row typing test has a COALESCE case whose NULL-first argument is followed by the column ZERO. Its expected values are 0.0, 12.15 and 27.87, which do not read as a zero column. The case should check a literal 0: Float type and 0.0 on all three rows.

The table in TheStatementGivesTheTypeAndEveryValueSurvives has a group under the comment about a NULL argument first, where the type comes from the first argument that shows one. NVL(NULL, 0) expects Float and 0.0 on all three rows. COALESCE(NULL, ZERO) expects Float, but its values are 0.0, 12.15 and 27.87. Those look like a mix of a zero and the last two VAZIO values, so they probably do not describe what ZERO holds. Either way, the case ties the typing rule to column data the rule does not care about.

I'll change the COALESCE case to take a literal 0, the same as NVL, and expect Float with 0.0 on every row. Then the case pins only that COALESCE types itself from its first non-NULL argument and returns that value on each row. GREATEST and LEAST still use NULL with 0 and ZERO and expect null, so I'll leave them alone. The ZERO column's contents in the fixture still need a look, in case other cases rely on it.